The crash test for loan saving is supposed to prove that killing a program mid-save leaves either the old loan or the new one in the database, never a mix. Today it kills the saver after a random wall-clock pause, so it cannot tell how many saves finished before the kill. Where the kill lands depends on machine speed, and the test only checks that the newer version was seen at least once. The test should kill the saver at known points relative to committed saves. It should also show that both versions were left behind across the rounds, so the atomicity claim is exercised rather than assumed.

Right now the test forks, and the child calls SaveForever in the forked copy of the test process. It builds a TdmAmort on the folder and alternates the two kVersions of loan "1", each time doing BeginTransfer and FinishTransfer, until it is killed. The parent sleeps a random 10 to 80 ms, sends SIGKILL, reaps the child, then reloads the loan and checks that the amount, period count and every balance match one of the two versions. The only outcome check is that version 1 turned up in some round.

The weakness is that the kill is tied to a clock, not to the saver's progress. On a fast machine the delay can span many saves. On a slow one it may not cover even the first. Nothing tells me which part of a save the kill interrupted, and a run where version 1 is always left behind passes just as well. Doing database work in a forked copy of a gtest process is also fragile: the child inherits whatever state the parent holds.

I'll make the saver a separate program that the test forks and execs, with its stdout dup'ed onto a pipe. That program writes one byte per committed save. The parent then reads a random one to three bytes, so it knows that many saves committed. It pauses for a random 0 to 4000 microseconds, which the comment describes as up to a save's length, and kills the child. Adding a pipe write to the in-process SaveForever would also give the counting. But a fresh process probably mirrors a real program more closely and avoids running the save code in a copy of the test process. Since the saver and the test must agree on both loan versions, the LoanVersion table and the calculation move into a shared header. The test then uses CalculateCrashLoan and kCrashLoanVersions for its expected balances and its initial save.

Edge cases come down to the pipe. If execl fails, the child exits with 127. The parent's read then gets end-of-file instead of a byte, and the assertion reports that the saving program ended early, rather than hanging or passing silently. The parent closes its write end right after fork, so end-of-file does arrive when the child dies. It closes the read end only after the SIGKILL, so the child never writes into a closed pipe. The existing WIFSIGNALED check stays and still catches a saver that exited on its own.

Other pieces need a look. The saving program itself has to exist, and it must flush each byte immediately, because a buffered stdout would stall the parent's reads. The build must define QUORVANT_SAVE_LOOP_PATH and build that program before the test runs. I also want to confirm which version the program saves first, so that one to three commits plus a partial save can leave either version behind.

For the assertions, every round still loads the loan and requires the header and all balances to match exactly one version. At the end I require both seen[0] and seen[1] to be greater than zero. That shows the kills cut saves at different points, so both the old-survives and new-survives outcomes were exercised. The fixed seed 20260315 and 16 rounds keep the sequence of commit counts and pauses repeatable.